When a flight replay runs to its end, nothing says where the ship ended up, so there is no easy way to confirm that two builds or platforms fly the same file alike. A replay should also be startable after launch, not only at start. Separately, a successfully saved flight file should be offered to the user through the platform.

Today, when `frame` reaches the end of the recording's frames (`nextFrame == flight.frames.size()`), the tape just calls `stop()` and returns control to the user, leaving no trace of the outcome. A replay is deterministic for a given file, so the ship's final position is a good fingerprint. Before stopping, I log one line with the position from `controls.snapshot().shipPosition`, formatted to four decimals so builds can be diffed textually. I use `snprintf` into a fixed buffer and pass it to the existing `logLine`. Declaring `logEnd` privately in the header keeps it internal. The line goes out only when the replay runs to the end, not when the user stops it, which matches the "flown to its end" case.

In `write`, on success, I hand `written` to `windowSystem::offerSavedFile`, so the platform layer can reveal or share the file. On failure nothing is offered. The application side renames `replayOnStart` to `replay`, which starts immediately once a frame listener exists. A test should replay one file and check that the end line is the same on every platform.